The colour table in QBColor is aligned in a way the project's automatic formatter would not produce, so running the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

QBColor holds a static array of 16 QColor entries, four per line, and returns colori[n] when n is from 0 to 15, otherwise colori[0]. The values are right, but the padding after each entry makes every column as wide as its widest entry across all four columns. The formatter aligns each column on its own, so it keeps re-padding the second, third and fourth columns, and any formatting pass on this file touches the block. I am fixing only the whitespace to match what the formatter produces. I am not changing any values, the order or the range check, and I am not hand-picking a layout the formatter would undo again.

The same formatter pass probably affects other files. The switch in Bandiera is one: it has single-line case bodies that the formatter splits into separate statement and break lines, and one long Strisce call it wraps. Those are also layout-only changes. Since nothing changes behaviour, no new test is needed. A build, plus a check that the formatter now leaves the file untouched, is enough.